A dop.qd pictures pack too large to fit in memory breaks the program. Reading it throws an out-of-memory error that nothing catches, so unpacking the pictures at start and building the player's pictures do not carry on. The read can also leave its file descriptor open. Such a pack should count as unreadable: no pictures, nothing leaked, and the rest works as usual.

Today store::readWholeFile opens the file, stats it, sizes a Bytes buffer to st_size + 1 and reads into it. It closes the descriptor by hand on each error path it knows about. A huge regular file makes that allocation throw std::bad_alloc, which skips all of those manual closes, so the descriptor leaks. Callers such as UnpackedPictures::unpack and playerPictures catch only store::StoreError, so bad_alloc escapes them too. I'll give readWholeFile a small RAII closer, lifting the Closer struct that appendFile already defines into a shared FdCloser, so every exit closes the descriptor. The two callers will also catch std::bad_alloc and treat it like an unreadable pack. Turning bad_alloc into a StoreError inside the reader would blur real I/O errors with lack of memory, so I won't do that.

For tests I'll write a 1 << 40 sparse dop.qd and read it under a bound on address space, skipping builds where allocations end the process. The tests should pin down three things. First, readWholeFile throws bad_alloc and /proc/self/fd has no more entries afterwards. Second, unpack doesn't throw and leaves names() empty. Third, the disc icon can still be chosen with no pending dialog.